The fixed-length record reader for input files can only hand records out one at a time through Next. Callers cannot see what comes after the current record without consuming it. The wanted behaviour is to peek at a number of upcoming records, as raw bytes, without consuming them. Next must still give exactly the same records afterwards, with the same byte counts, the same last-record mark and the same status. This matters so that a caller can gather the payees that income lines name and fetch them from the server in one statement ahead of processing. Going back to an earlier line has to discard anything peeked at.

Today Next reads record_size_ bytes straight from the sequential file into buffer_. If the read fails or comes back short, it resets file_ and returns false. That short or failed read is how the reader notices the file's end, a cut last record, or an error. Peeking means reading records early and holding them until Next asks. I will keep them in a deque, taking from the front and appending at the back. I will factor the single read into a ReadRecord helper so that both paths judge "a full record" the same way. Seeking back or reopening the file to peek would be costly and would disturb GoBackTo's reopen-and-skip logic, so buffering is the better choice.

The subtle part is where the read-ahead stops. When LookAhead meets the end or a failure, it must not reset the file or touch status_, because the caller has not reached that point yet. I will record ahead_ended_ and the reason in ahead_status_. When Next drains the buffer and finds ahead_ended_ set, it hands over ahead_status_, clears the flag and resets file_, as if it had made the read itself. Records taken from the buffer set status_ to Ok. LookAhead returns at most count, even if more are already buffered. Both Open and GoBackTo must clear the buffer and the end flag, because a reopen invalidates them. bytes_read presumably counts in the part of Next not touched here, so peeking leaves it unchanged. That needs checking. AtLastRecord probably depends on that count as well.

The header needs the deque, the new members and the accessors. A test should peek from the start, past the end over a cut last record, and after the last record. It should then check the raw bytes peeked, that bytes_read does not move, the records Next gives, AtLastRecord, and a clean final status. It should also check that GoBackTo forgets the peeked records.